When handle creation is refused, the log should say which kind of handle was refused. There are two cases: the type has reached its maximum number of handles, or the system gives no memory for the handle's data. At present I am not sure both refusals write a message that names the handle type. Without that, a program that runs out of, say, Music handles leaves a log that does not say which resource ran out. Both messages should begin with the type's registered name, and a test should pin this down.

CreateHandle returns -1 in both refusal cases. The first is reaching the maximum number of handles given to InitializeHandleType. The second is failing to get memory for the entry data. I still need to check whether each path writes a log line, and whether that line starts with the type name registered at initialization. Running out of a count or of memory is hard to diagnose unless the log names the type. The wording I want is "Musicハンドルの数が限界数( 1 )に達していて新たなハンドルを作成できません" for the limit and "Musicハンドルのデータを格納するメモリ領域の確保に失敗しました" for the memory failure. Each line ends in CRLF.

To test this I route the log into a fresh folder under the test temp directory. I turn log output on and close any open log file so it reopens there. Then I read Log.txt back after closing it again. Each log line carries a prefix before a colon, so I search for ":" followed by the expected message instead of matching whole lines.

For the limit case I register the type with a maximum of 1, create one handle, and expect the second to fail. For the memory case I need the allocation to fail on demand. A host-level switch that makes the system allocator refuse lets me test this without a real memory shortage. I also register a very large entry size so the request is plainly a large region. The switch must be turned off before TerminateHandleType, so teardown does not run with allocations still failing. The type is re-registered for each case so that no state carries over between them.